The engine reads the tool's output through words and markers spelled out by hand in each parser: "progress:", "warning:", "failure:", "error: ", field names, failure keys, and the temporary-file announcement. The tool and the engine can drift apart without anyone noticing. Both sides should take the line format from one shared definition, so a mismatch fails the build.

Today this header declares its own Announcement struct (path, device, inode) and parseAnnouncement for the "temporary:" line, with the escaping rules in a comment. The progress, warning, failure and last-line parsers each keep private literals too. The failure parser's Keys table even lists "none" and "ended-unexpectedly" alongside the tool's words. I am moving the announcement type and its parsing into the shared tool-protocol header. Here that leaves m_file holding common::tool_protocol::TemporaryFile and drops the string, string_view and sys/types includes. I am not just renaming local constants, because local constants would still let the two sides diverge.

Elsewhere, each parser switches to afterMarker with the shared markers and field names. failureReasonFrom still requires a blank after the error marker and something after that. The failure table maps protocol kinds and is checked against FailureKeys by a static_assert, so a new kind cannot go unmapped. Tests should pin down that announcement parsing (including escapes), progress, warning and failure lines behave exactly as before, and that unknown failure keys still map to Internal.